The mapping between a UTF-8 text and its Windows-1252 spelling is worked out twice, in two places that do not share code. One is a private helper next to the literal-keeping code. The other is a hand-rolled loop in the tail lookup. They can drift apart. The mapping should live in one place beside the encoding conversions so that every caller agrees on where characters begin.

Today the code that keeps exact literals has its own anonymous-namespace helper. That helper walks the exact UTF-8 text one character at a time and converts each character with windows1252FromUtf8. It checks that the spelling matches the line and records the UTF-8 offset at each Windows-1252 position. Positions inside a multi-byte spelling such as "<=" get npos, and the helper returns nothing when the text does not spell the line. utf8Tail repeats the same walk by counting down convertedLeft. It clamps that count with std::min instead of checking that the spellings actually match, so it can accept a text that never spelled the line.

I am moving the helper next to windows1252FromUtf8, declaring it in the header (which now needs <optional>), and renaming its parameters to windows1252 and utf8. utf8Tail then looks up the start at converted.size() minus tail.size(). If that lookup gives nothing or npos, it returns nullopt. A tail that begins in the middle of a spelling is rejected the same way.

Tests should cover a tail that begins right after a "≤", a tail that begins inside its "<=", and a text that does not spell the line.